The category tree of a ledger is looked up by a bare number. For example, `tree(1)` means the income tree, but nothing at the call site says so. Other code probably uses the same magic numbers, which makes it easy to pass the wrong one or an out-of-range value without the compiler noticing. The lookup should take the account kind as a named, typed value, so that the income tree is asked for as `KontoArt::Einnahmenkonto`. Reading stays the same otherwise: a round-tripped ledger must still show its categories and subcategories unchanged.

The round-trip test checks that after reloading a ledger, the second subcategory of the first top-level income category is still named "Prämien". Today it reaches that tree with `categories().tree(1)`, and the integer only means "income" by convention. The cause is that `tree` takes a plain int. Any value compiles, including ones that do not match any account kind. The `KontoArt` enumeration already names these kinds, with `Einnahmenkonto` for income accounts, so the tree accessor should take that enumeration instead.

I could keep an int overload alongside the typed one, or add named constants. Either way the numeric path would stay open, and call sites could drift back to magic numbers. Changing the parameter type itself makes every caller state the kind explicitly. The compiler will then flag each remaining numeric call, and each one needs a look, because other files probably call `tree` with integers and the category container's declaration has to change too. I have to confirm that `KontoArt::Einnahmenkonto` maps to the same tree that index 1 selected before, or the test would silently check the wrong tree.

The test should keep pinning the same fact, "Prämien" at that position, now reached through the named kind. While I am in this file, the formatter reflows two entries in the index-limit table, "booking kind 3" and "booking currency -1", pulling each trailing `false` up onto the line above it. Their lambdas and expected results are unchanged, so that is only layout. No new assertions are needed, since the round-trip checks around this one stay as they are.